Command exchanges over the interrupt pipes only report success or failure. A time-out, an unplugged device and any other USB error all look alike. Callers cannot tell the user why an exchange failed or decide whether retrying makes sense. Every backend should report how an interrupt transfer ended, keeping time-outs and a vanished device apart from other failures.

Today the libusb backend's interruptTransfer returns rc == LIBUSB_SUCCESS. That folds LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE into a plain false, and writeInterrupt and readInterrupt pass that bool straight up. The sim backend, the WinUSB backend and the scripted test wrapper share the same bool contract through UsbBackend. So the information is lost at the boundary, and it has to be fixed in the interface, not in one backend. A side channel like a "last error" member would race with the concurrent bulk reader. Returning a status enum keeps it per call.

In this header the two overrides and the private interruptTransfer change to return TransferStatus. The libusb mapping becomes Ok, TimedOut, Gone, or Failed for everything else. A missing handle or a zero endpoint stays Failed. NotOpen is reserved for the facade. The sim firmware's handleRequest and takeReply must return statuses too, and the WinUSB implementation still needs its own mapping. Callers checking truthiness must be updated. Tests should pin down that a sim time-out surfaces as TimedOut rather than Failed, and that a reply overflow is reported as Failed.